When the form's DPI changes, its fonts are replaced while the child controls still have the old fonts selected. For a short time a control holds a font handle that has already been freed. Each control should always hold a live font: the old fonts should be freed only after every control has been given the new ones.

Right now applyDpi assigns windowFont(dpi_) and creditFont(dpi_) straight into windowFont_ and creditFont_. Font is probably an owning RAII wrapper, so that assignment destroys the old HFONTs at once. Only after that does the loop over kControls send WM_SETFONT with the new handles. Between the assignment and each control's WM_SETFONT, that control still refers to a deleted font. Any repaint or measurement in that gap uses a dead GDI object.

The fix is to build both new fonts in locals and use them in the loop. kLabel4 keeps getting the credit font and the rest get the window font. Once every control has its new font, I move the locals into the members with std::move, which means adding <utility>. The move frees the old fonts, and by then nothing uses them. I also keep the loop order exactly as it is. A comment should say why the release is deferred. A unit test can't easily observe this. At most I can check that after a DPI change each control's WM_GETFONT returns the handle the form now owns.